Several POSIX host files each carry their own "is this a regular file" test: a private helper in the program lookup, and inline stat checks in the directory search and the program start. `f_isfile` also lives with the program lookup instead of beside `f_exists` and `f_isdir`. One shared test is wanted, so every caller treats links, FIFOs and folders the same way.

Right now the program-lookup file keeps a private `regular` in its anonymous namespace. It uses that for `runnable`, for `prog_isdos` (where it keeps a FIFO from blocking the read) and for `f_isfile`. `f_findfirst` stats entries that are not `DT_REG` and checks `S_ISREG` inline, and `prog_exec` checks `S_ISREG` on its own stat result. I lift `regular` into this file as `host_regular`, outside the anonymous namespace, and declare it in the POSIX-only paths header so each of those callers uses it. `f_isfile` moves here next to `f_exists` and `f_isdir`, where the other path queries are.

The test follows links because it uses `stat`. A link to a regular file therefore still counts, and a dangling link does not. An empty host path makes `stat` fail, so `f_isfile` returns 0 without the explicit empty check that `f_exists` has. In `prog_exec` the existence stat stays, so "not found" and "not a file" still get their separate messages. Tests should pin that `f_isfile` is true for a file and for a link to one, and false for a folder, a FIFO and a missing name.